The Data Logger memory window needs several fixes. While the set list is loading, Cancel does nothing, and closing the window leaves the listing running, so polling stays held. Clicking a set whose length shows it holds no record opens an empty table. When a download is refused because what arrives is not the set the list shows, the data window opened for that set stays up as if it belonged to it. Wanted: Cancel stops a listing and says how far it got, empty sets get a plain message, and a refused download shows nothing and says why.

Right now SDMemory wires MemoryFrm::cancelRequested and MemoryFrm::closing straight to DataLogger::cancelDownload. That only covers downloads. During ListRecordSets the logger keeps walking set after set through listNext, each step a new Transact, and nothing stops it short of reaching RecordSetCount. Since polling is suspended under PollingHold::Listing until the walk ends, closing the window on a meter with many sets leaves the panel quiet for the whole listing. The setListed handler also writes progress text with LoggerProgress::loading on each set, and the window is never told when the listing starts or ends.

DataLogger now keeps the pending listing exchange, so it can offer cancelListing and a listing() query next to downloading(). On my side, Cancel goes to a new cancelRequested slot. If a download is running, it cancels that as before. Otherwise, if a listing is running, it cancels it, clears the window's listing state and writes "Listing stopped at %1 / %2" from the number of sets listed and session_.RecordSetCount. If neither is running, it does nothing. Closing the window cancels both the listing and the download, since the user may close during either. I call setListing(true) before ListRecordSets and setListing(false) on listingEnded. The per-set progress text moves into the window through showListed, so the window owns what it shows and can hide the Cancel state when the listing is done.

For empty sets, startDownload already refuses a set whose byteSize is missing. I add a second check: if the byteSize is below RecordSetHeaderBytes + LoggedRecordBytes, there is not even one whole record, so I say "The meter reports no records for set N" and open no DataListFrm. The command-line downloader gets the same bound, so both refuse in the same way. While here I fix the indentation of the existing message.

DownloadRecordSet now also takes the set's listed dateTime, so the logger can compare what arrives against the list. When it rejects the data, DownloadOutcome carries a non-empty refused reason. In downloadEnded that case must come before anything is written into the table. I close the DataListFrm that startDownload opened under the set's name and null the pointer. I reset the memory window's download state and write a short status, then warn through qCWarning and session_.ui.message with the reason and the received/expected byte counts. Then I still emit downloadShown, so callers waiting on the end of the download are not left hanging, and return without calling setTable. The busy cursor is restored before this branch, so a refusal does not leave it stuck.

Edge cases: memory_ may already be null if the window closed, so every use is guarded, and the message falls back to the panel as parent. A Cancel that arrives after the listing finished finds listing() false and does nothing. The set count in the "stopped" text comes from memory_->sets(), so it matches what the window actually lists.

Tests should pin down several things. Cancel during a listing stops it and shows the "stopped at" text. Closing during a long listing brings polling back quickly. A set too short for one record is told, not opened. After a paused download, a second click either shows that set or refuses, and a refusal leaves no data window open.